On a device that only starts once its buffer is full, a sound shorter than that buffer may never be heard. The last frames of longer sounds may also be cut off, because nothing makes the device play out what it already holds. The player should play every sound in full after its last frame is written, whatever its length. It should report the sound as playing until it has actually been heard. The alert sound is short, so this decides whether users hear it at all.

Today the sink interface has five operations: open, write, wait, stop and close. Once the playback thread has written a sound's last frame, nothing in that interface tells the device to play out what it already holds. A device that waits for a full buffer before starting may therefore leave a short sound unplayed. I suspect the playing state also ends when the last write returns, not when the sound has been heard. Either way, sound_playing can drop to zero while the sound is still silent or only partly played.

The fix I want is a sixth sink operation, a drain. The player calls it after the last write and keeps calling it until it reports completion, and only then does it count the sound as finished. I considered padding the sound with silence up to the device's buffer size. That needs the buffer size in the player, adds trailing silence to every sound, and still says nothing about when playback is truly over. A stepwise drain lets a non-blocking device finish in its own time, and the playback loop can still check between steps whether it should stop. The drain takes an int argument whose meaning I still have to settle in the real sink.

Several edge cases need care. A looping sound should probably not drain between passes, only when it really ends. A stop or a newly loaded sound that arrives during draining must still stop it promptly. A drain that needs several steps must not cause bytes to be written again or drop early. Every SoundSink definition in the project now needs the extra member, so the real device sink and any other test sinks need a look. The recording sink in these tests gets rec_drain. It records how many bytes have been written since open at each call and reports completion once the number of calls reaches drain_steps_needed. SetUp resets both fields so that no test inherits another's settings.

The tests should pin down two things. First, for a short 8 kHz wave and for the 22 kHz u8 mono chime, draining happens only after every byte of the wave data has been written. Second, the player honours a device that needs four steps: drained_at must be exactly that many entries, each equal to the full data size, which proves no step runs early, none is skipped and no extra step is taken. The loop waits for sound_playing(3) to reach zero before it inspects the recorder, so the check also shows that the sound counts as playing until draining ends. On the ALSA null device, I also want a short wave that is smaller than the buffer to start and finish within the time limit.